When saving a capture fails, the log says only something like "capture failed: Permission denied". It never says which file or folder could not be written, so a report is hard to act on. This applies to the save folder, an automatic file name in that folder, and a path picked in the save dialog. The log should name the file or folder. The error text the user sees in the toast should stay the system's short reason, because the pill has room for about one line. A failed full-screen save should also be reported the same way as any other failed capture action.

Today `save_to_folder` turns each OS failure in the candidate loop straight into an error with `IoError::from_errno`. That covers creating the temporary file, `write_whole` and `place_new`. The only path involved is `candidate`, a local, and it is dropped. A failure of `shell::create_dir_all` goes through `io_error` and is not logged here. `save_with_dialog` returns the `steps.write` error as it is. Further up, `report_failed_action` logs "capture failed: {}" with only the error text. So no log line carries the path.

I could put the path into the error text itself. But that text goes into the toast, which fits about fifty characters, and a long path would push out the reason. Instead I log at the point where the path is still known and leave the error value as it is. A small helper, `cannot_write`, takes the file and the errno, builds the same `IoError` as before, and logs "cannot write <path>: <text>" under a target for this file. All three failure points in the candidate loop use it. `save_with_dialog` logs the same kind of line for `path`. For the folder, I log `made.error().text`, which probably already names the folder. This needs a check, because the comment I am adding says the log carries the folder while the error stays the system's.

Some cases are left alone. A folder blocked by something that is not a folder still returns the `not_a_folder` error with no extra log. A false from `place_new` means the name is taken, so the loop moves to the next number without logging. A `made` error from encoding is returned as before. The log line uses `shell::path_text` so that paths which are not UTF-8 still print.

Other code has to change too. `report_failed_action` should stop logging and building the toast itself and hand off to `report_capture_failure`. Whether that function already exists, and whether it logs, still needs a look. `finish_fullscreen` should report a failed save through the same function, saying whether the image is on the clipboard, and then return success so the failure is not reported twice. Tests should check two things. First, the returned error is unchanged, with the same errno-based text and no path in it. Second, for a folder that cannot be written and for a dialog path that cannot be written, a log error names that path.